The screenshot error messages are hard-coded Chinese strings, so they cannot be translated. This covers an invalid window, a window with nothing to capture, a failed in-memory bitmap, and a failed PNG write. The rest of the UI is being made translatable, and these messages should go through the same translation system. Until then, a localized build still shows Chinese when a screenshot fails.

captureWindowPng reports failures through setError, which takes a std::string. It passes literal Chinese text for three cases: a null window, a window that is zero-sized or minimized, and a null grabbed image. The PNG write failure builds its message by concatenating a hex code from snprintf and the output path. None of these strings pass through Qt's translation lookup, so a translator never sees them.

This is a free function with no QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a "Screenshot" context, matching the per-component contexts used elsewhere, and convert the result with toStdString so setError and its callers keep the std::string interface. For the write failure, concatenation would break the sentence into fragments that translators cannot reorder. Instead I'll make one source string with %1 for the code and %2 for the path, filled with arg(). The code is plain hex, so fromLatin1 fits it. The path goes through fromStdString. This needs the QCoreApplication include. A test should check that, with no translator installed, each failure still yields the same Chinese text, and that the write error still contains the formatted code and the full path.